The preset capture and apply code in this file has a handful of early-return guards that put the condition and the `return` on the same line. The rest of the file puts the statement on its own indented line. The mix makes the control flow in `SelectProgram`, `CapturePreset` and `ApplyPreset` harder to scan. It also tends to fail a formatter check that expects one statement per line. The aim is consistent formatting with no change in behaviour, so that diffs stay clean and reviews focus on logic.

Right now `SelectProgram` returns true at once when `program < 0`. It reports an error when `program >= plugin.Effect()->numPrograms`. In `CapturePreset`, the ProgramParams and ProgramChunk cases bail out with false if `SelectProgram` fails. In `ApplyPreset`, the ProgramChunk and BankChunk cases return false if `ApplyChunk` fails. Each of these guards is written as a single line. Other conditionals nearby, such as the BankChunk check that calls `plugin.Dispatch(vst::effSetProgram, 0, file.currentProgram)` when `file.currentProgram` is in range, already put the body on the next line. The one-liners are the odd ones out.

I'm only going to split each single-line `if` so the `return` sits on its own indented line, without braces. That matches the brace-less style the nearby two-line conditionals already use. Adding braces everywhere or restructuring the switch would also give consistent formatting. Those options touch more code than the inconsistency calls for and would muddy the review. The conditions, comparisons and return values have to stay exactly as they are. The file probably follows a clang-format configuration; whether it forbids short ifs on one line still needs a look. If it does, running the formatter over the file is how I confirm nothing else drifts.

There is no behavioural edge case to handle because the change is whitespace only. Existing tests for capturing and applying program and bank presets should pass unchanged. That includes a negative program being accepted and an out-of-range program producing an error. No new test is needed beyond a formatting check, if the project runs one.